Workspace window frames fetch their terminal views from the global TerminalSessionManager singleton. The canvas and its WorkspaceManager, meanwhile, talk to whatever terminal interface they were handed. As a result, frames and state can disagree about which terminals exist, and tests cannot substitute a fake for the frames. Frames should show terminals from the same terminal side the canvas was given.

Right now WindowFrameView::syncTerminalHost builds its TerminalContainerView from TerminalSessionManager::shared(). CanvasView hands its WorkspaceManager the terminals object passed into its constructor. So a tab the manager closes on one object can still show a view that belongs to the singleton, and a test using a fake gets real shells inside the frames. I don't want a setter or a lookup through the manager. The cleaner fix is to pass the terminal side in: the WindowFrameView constructor takes a TerminalSide& next to the WorkspaceManager and stores it as m_terminals. TerminalContainerView takes a TerminalSide& rather than a TerminalSessionManager&. CanvasView keeps its own reference and gives it to every frame it creates in syncWindows. The frame header then forward-declares TerminalSide, and the source includes TerminalSide.h in place of the session manager header.

A test should pin down the sharing. Using a fake side, a frame's host should show exactly that side's view of the active tab. Adding a tab should switch the host to the new view. Removing that tab through the manager should call removeTerminal on the same side, and the view should go away. The first tab's view should come back without being made a second time. Tests that really need shells can build a real TerminalSessionManager and open the canvas on it.